Tests that need a project-tree item below the "Links" group, such as the tall-canvas drop tests, each keep their own copy of the path lookup that the editor fixture already does privately inside dropLink. That lookup should be available once from the fixture, so the tests stop duplicating it.

Today EditorFixture::dropLink finds the project tree's controller, starts from its linksGroup(), and walks the "/"-separated path one child text at a time. Then it builds the tree's mime data for that item and drops it. TestTallCanvas has a private linkItem that repeats the same walk through m_pEditor->model(), because it needs the bare item to pass to dragToCanvas. I'll split the lookup out of dropLink into a public const linkItem on the fixture, with the existing header comment split to match, and have dropLink call it.

dropLink still needs pTree for itemModel()->mimeData, so it fetches the controller itself and returns null when either the tree or the item is missing. linkItem already gives null for a missing tree or a missing path segment, so checking both keeps dropLink's behaviour the same. In TestTallCanvas I'll remove the private copy and its declaration and call m_pEditor->linkItem. The existing drop-on-a-row and does-not-fit link cases should keep passing unchanged.